The renderer's --out option only writes raster pictures, and an ending it doesn't recognise doesn't stop it. Figures for papers need to scale and keep their text as text, which a bitmap cannot do. The renderer should write a vector picture when the name ends in .svg or .pdf, and keep writing BMP or PNG for those endings, in any letter case. Any other ending, or none, should be a usage error that writes nothing, so a mistyped name fails at once. Numbered sweep names and the refusal to overwrite devices must keep working.

Today the renderer picks the output format loosely. The sweep tests show that a name ending in .png gives a PNG and anything else gives a bitmap: "p.png1" and a bare "%02d" both come out as BMP files. The device refusal test passes /dev/full straight to --out. Nothing offers a vector format, so a rest-source plot can only leave the program as pixels. The GUI side is gaining SVG and PDF saving through a recorder of the drawing calls (CanvasRecorder, PictureRecorder), so the renderer should probably use the same recording rather than a second drawing path.

I want the format to follow the ending, matched without regard to case: .bmp, .png, .svg, .pdf. The GUI quietly adds .bmp to a name with no known ending, because a person is there to see the result. The command line should not. It runs in scripts, and a file called "r.bmp" that a script expected as "r.gif" is worse than a clear failure. So any other ending, and no ending at all, exits with status 2 and the message "must end in .bmp, .png, .svg or .pdf", and leaves no file behind. The check has to come before anything is opened, so a refused name never creates an empty file.

That rule breaks some existing cases, and I have to update them on purpose. In the sweep data, "%02d" becomes "%02d.bmp" and the "number inside the extension" row goes away. I add a row for "p-%d.svg" so numbered vector files are covered too, and each of those files must load in QSvgRenderer. The device refusal can no longer name /dev/full directly, because that would now stop at the ending check and never reach the device check. Instead I make a symlink called device.bmp in the test folder that points at /dev/full. Writing through it must still be refused with status 1, which shows the device guard follows links.

For the tests of the new feature, each format should be recognised by its first bytes: "BM", "\x89PNG", "<?xml" and "%PDF", with r.PNG in capitals standing for the case rule. The PDF must be drawn as vectors. I check for exactly one page object, counting "/Type /Page" followed by a newline, carriage return or space so that "/Pages" does not count. The file must have no "/Subtype /Image" and must contain "/Font", so the text stays text and is not an embedded picture.

The SVG needs a test of what it draws, not just its header. I render the same source to a bitmap and require the SVG's viewBox to match the bitmap's size exactly. Then I paint the SVG onto an image filled with the bitmap's corner colour and compare. Anti-aliasing and font differences mean pixels will not match exactly, so the test asks about coverage instead. More than 1000 pixels must be marked in the bitmap, so an almost empty picture cannot pass. Of those marked pixels, at least 95 percent must have a drawn SVG pixel within one pixel of them. When it fails, the message gives both counts.

The GUI tests move in the same direction: format by ending, and text kept as text in vector files. These renderer tests pin down the stricter command-line rule and that the vector output matches what the bitmap shows.